The update checker keeps its last-check time and skipped version in its own QSettings, bypassing the app's settings store. So those writes can't be tested or redirected, and a failed write never reaches the user. Update checks should persist through the same settings store as everything else.

Today UpdateChecker builds its own QSettings through applicationSettings() for lastAutoCheckAtKey and skippedVersionKey. That means the checker writes outside the store the window relies on to report failed writes. I'll make the checker take a SettingsStore reference and read and write text through it. A failed setText is ignored by the checker, since the store announces it and at worst the check runs again at the next start. The stored timestamp becomes the text of a fractional number, so parsing must stay locale-independent. A missing or garbled value should read as "never checked."

A global accessor would be the shortcut, but it would hide the dependency. Since AboutView constructs its own checker, the reference has to be threaded through MainWindow, ContentView and AboutView. ContentView keeps it as m_settings and hands it to each About sheet it opens. Each class except MainWindow documents that the store is not owned and must outlive it. The other places that construct these classes, such as the app entry and tests, still need a look. Tests should pin down that a manual check from the About sheet goes through the given store. They should also cover that a failed write still lets the check proceed.